The status bar's progress text for a batch move to Trash shows its counts as bare digits, so a large batch reads like "26132 of 60012". Every other page groups its digits by locale. The batch text should follow the same grouping, so long runs are easy to read and look like the rest of the app.

The browser's status bar builds the "Moving to Trash…" line from a done count and a total. Today those numbers seem to be inserted raw, while the other pages' progress texts group thousands. I want the text produced by one pure static function on BrowserStatusBar, trashingText(done, total), taking the two counts. A unit test can then pin down the string without building a window or running a batch. Its digit formatting should go through the same locale-aware path the other pages use, so the grouping stays consistent, rather than through a separator of its own.

Edge cases: a batch of a single item shows only "Moving to Trash…", with no "0 of 1". Small counts show as "1 of 3". Thousands show as "26,132 of 60,012" under the test locale. The test covers those three rows in the test file that already checks FileItemTexts. The status bar's existing caller needs to be switched over to the new function.